Once the app's window settles after startup, it should stop drawing frames. An existing test checks this by looking for running animations below the window's content item, but a list view whose highlight is still sliding or growing toward its current item also keeps the window redrawing, and no animation object shows up for it. The test should also fail when any such highlight has not reached its current item after the window settles. Its failure message should say which view is at fault.

The current test waits for frames, processes events, then calls runningBelow on the window's content item and fails if any animation is still running. That misses one source of continuous redraws. A QQuickListView with highlightFollowsCurrentItem set moves and resizes its highlight toward the current item on its own, with no animation object, so the window can keep painting while runningBelow reports nothing. I want a second check that walks the item tree from the content item, finds every item that inherits QQuickListView, and compares the highlight's position and size with the current item's.

I read highlightItem, currentItem and highlightFollowsCurrentItem through properties rather than casting to the private list view type, so the test needs no private headers. Views with no highlight, no current item, or a highlight that does not follow are skipped, since they can't cause this kind of movement. When the rectangles differ, the message gives both geometries plus the chain of parent class names and object names, so I can tell which view is at fault. The chain stops once it reaches 200 characters so deep trees don't flood the output.

For timing, one more frame may legitimately follow the first, because a page can be laid out at its final size only then. So after the animation check I wait for another frame, with a 1000 ms limit, process events again, and only then look at the highlights. By that point every highlight should be in place. The test should fail if any following highlight's rectangle still differs from its current item's. Any view that fails it probably needs its highlight movement settled at startup, and that still needs a look.